Several test files each define their own near-identical helper: a main window built over a fresh state with the memory UI, plus openers for its child windows. The copies drift apart and cost maintenance. The tests should share one definition so every test drives the program the same way.

This test file defines a local `Program` struct. It holds a `WindowsDB::State`, a `MemoryUi` and a `Form_Dz` built over both. It has `CutGroup`, which clicks Text1, types the digits and presses the focused control. It also has `OpenBets`, which chooses MenuBets and returns the window opened as kFormBets, with an EXPECT_NE null check. A sibling test has almost the same struct, but with `OpenBacktest` instead. Each copy adds only the helpers its own file needed. Other helpers, such as MadeHistory and the Tab/Shift-Tab focus loop, are being gathered the same way.

I am moving the struct into a shared test header, tests/common/memory_program.h, as `MemoryProgram`. It will carry the union of the openers and CutGroup. Here I keep the name `Program` as an alias, so the test bodies stay untouched. The alternative is renaming every use, which is noisier and gains nothing. The shared version has to keep the member order (state, ui, then form constructed from both), and it must keep the non-null expectation on the opened window. This file's tests should still pass unchanged, and that pins down that the behaviour is equivalent.